When a port's device goes away before the status thread starts a wait, the loss is not reported right away. The thread first polls the wake handle and, with a blocking wait, may sit there before it notices the flag and delivers EV_ERR. A lost device should be reported at once, exactly once, whatever events are being monitored, so callers waiting on events never miss or delay it.

Today TStatusThread::Collect reads FPort.FLost at entry only to decide what to poll. It swaps the device handle for -1 and drops input watching, but it still builds the pollfd set on FLineWake and goes into the wait. The loss is only turned into EV_ERR after that wait returns, in the later check that sets FLostReported. So when the loss was already flagged before Collect began, a blocking call probably waits for some unrelated wakeup before reporting something it already knew. The fix is to report at entry when the port is lost and the loss has not been reported. I keep the check after the wait because a loss can still arrive while the thread is polling.

Both places must flip FLostReported and return EV_ERR whatever FMask holds, so I move that into one helper, ReportLoss, and declare it in the class. Once the loss is reported, later calls still poll on the wake handle alone and return 0, so the loss is never reported twice. A test should mark the port lost before a blocking Collect and check that EV_ERR comes back promptly even when EV_ERR is not in the mask. It should also check that later calls report nothing.